The screenshot tool saves each tab sheet, enlarged ZOOM times, and pictures of the real message boxes: About, Help, Plot before Calculate, the finish message and the lone-minus error. It does not capture the window that Plot opens after a calculation, or the dialog that Print opens. Those two are exactly what a reviewer needs to check pixel by pixel against the expected look. It should save pictures of both along with the rest.

At present SaveTabs builds a TForm1 for the model, shows it and saves each page of PageControl1. It then drives a series of box captures by triggering actions or clicking buttons, in this order: About, Help, Plot, Calculate, Error. The Plot capture comes before Calculate, so it only records the complaint message. For a plot window to appear at all, the form probably needs its plot window. So I give it one right after show, with form.SetPlotWindow(new app::TForm2(&form)), parented to the form so it is cleaned up with it. The form is the parent, so TForm2::ShowModal sizes the window to the available geometry of the parent's screen. That means the capture covers the screen even though no window manager maximises it.

After Calculate has run, I add two more captures through the same box helper. PlotWindow clicks PlotButton again, which now opens the plot instead of the message. PrintDialog clicks PrintButton. Both still go before the Error capture, because Error edits the first parameter field and would leave the state broken. I am assuming the box helper grabs whatever modal window opens, whether it is a message box, TForm2 or the print dialog. That needs a check, as does whether Print opens a dialog the helper can catch in this setting. The header comment should also name the two new pictures. Any test here would check that both files appear for each program.